Message files are handled differently depending on the platform, and the Windows reader is too eager. It refuses any file in which the bytes "<!DOCTYPE" appear anywhere, even inside a comment, a CDATA section or a processing instruction. So a legitimate message file can be unreadable on Windows and readable elsewhere. Only a real document type declaration in the prolog should make a file unreadable, in any encoding. In the same way, the upper size bound for a message file should be one shared limit that every platform enforces alike. Today it is a Windows-only figure, and the POSIX path has no size check.

Today the MSXML-backed document reads the whole file through ReadWholeFile, which rejects anything over a local kMaxFileSize of 64 MiB. It then calls MentionsDocumentType, which runs std::search over the raw bytes for "<!DOCTYPE" as single bytes, as UTF-16 little-endian and as UTF-16 big-endian. It knows nothing about where the match sits, so a comment that happens to quote the keyword condemns the file. The POSIX parser opens the file with OpenRegularFile and hands it to libxml2 with no size check of its own. The two platforms therefore disagree on both questions.

For the declaration, I want a check that actually scans the prolog. It walks past the XML declaration, comments, processing instructions and whitespace, and it answers yes only when it reaches "<!DOCTYPE" before the root element. That check lives in a helper, DeclaresDocumentType in win32/XmlProlog.h, which takes a pointer and a length. It still has to cope with UTF-16 in either byte order, as the old byte search did. For encodings it cannot read, the existing check of the parsed tree remains the backstop, and the comment in LoadFile should say so. Widening the old byte search to skip comments would mean half-parsing XML inside a substring search, so I would rather have a small prolog reader. Once it exists, ContainsWide, MentionsDocumentType and the algorithm include can go.

For size, I'll move the limit into a shared platform/MessageFileLimits.h as kMaxMessageFileBytes. ReadWholeFile compares against it after casting QuadPart to uint64_t. The POSIX side needs OpenRegularFile to hand back its struct stat, so the caller can close the descriptor and return nullptr when st_size exceeds the limit. That signature change has to be made in RegularFile as well, and any other callers of it probably need a look.

The edge cases are mostly about position and encoding. A declaration after a leading comment must still be refused. A declaration in UTF-16 of either byte order must be refused. A harmless-looking internal DOCTYPE is refused too, since no message file has one. Text inside CDATA that reads "<!DOCTYPE x>" must come through as the title. For size, the comparison is "greater than", so a file of exactly the limit loads and one byte more does not.

The tests should pin both behaviours through the public document interface, using one helper that returns the MsgBoxTitle text or a marker for refusal. The fixture table covers comment, CDATA, PI, UTF-16 comments, and the refused cases. The size test writes a temporary file of exactly the limit and then of the limit plus one, and asserts the size on disk before loading. The padding must be made of comments of roughly a kilobyte each, plus spaces. libxml2 bounds a single comment or text node below the limit, so a single huge run would fail for the wrong reason.